The sync engine fails quietly in two situations. If the loop's thread cannot be started, start gives no error, and the engine may be left half started. If a folder has more sub-folders than the inotify watch limit allows, the sub-folders past the limit are silently not watched. Starting should report a readable error and leave the engine exactly as it was, so a later stop is harmless. Unwatched folders should be named, both in the status and in the log, and files in them should still be uploaded.

Today `SyncEngine::start` returns nothing, and the upload callback in `loop_options.upload_file` returns nothing either. A test can only check that start did not blow up, and the loop has no way to learn whether an upload worked. I want start to return an optional error text: `std::nullopt` on success, a message otherwise. I want `upload_file` to return an `UploadResult` with an outcome. That lets the loop record success and probably drives the retry waits the upload side is gaining. Every fake upload callback in the tests then has to return an "Uploaded" result.

The failed start is the sharper problem. The runtime's `spawn` can throw a `std::system_error` when no thread can be made. If start sets `running`, makes the watcher and the change sender, and only then spawns, the exception leaves all of that behind. If it is thrown while the status lock is held, the lock ends up poisoned. I could let the exception through, but callers such as the command that starts syncing want a message to show, not a throw to catch. So start should catch the failure, tear down what it built, and return the message. The test needs a runtime whose `spawn` always throws. It should check that the error is non-empty, that `running` is false, that `watcher` and `change_sender` are both empty, and that the lock is not poisoned. It should then check that a `stop` afterwards is harmless.

Stopping also needs a closer look. Stop closes both channels, and each loop should handle what it already had and then end. The existing test fires the manual timers and waits on them. Once the channel is closed that wait is probably the wrong thing to assert, so the test should fire without waiting. Then it should wait until the upload appears and until the status holds a `last_sync`. The upload still has to carry the second start's token.

For the watch limit, the watcher has to count the sub-folders it could not add and hand them to the rescan. The status error should begin with "not watched: ", and the log should get one line per lost folder beginning "NOT WATCHED: ". The 30 s rescan should walk those folders, so a file made in one still goes up. The error has to stay as long as any folder is unwatched, rather than clearing on the next success. The `rescan` should expose the lost list so the test can compare the log lines against it one for one.

Testing this must not touch the machine's real limit. On Linux the test can run a child process that calls `unshare(CLONE_NEWUSER)`, writes `setgroups`, `uid_map` and `gid_map`, and lowers `max_inotify_watches` to 100 in its own namespace. Where any of those steps fails, the child exits with 98 and the test skips, printing which step failed. The folder gets 150 sub-folders, and I expect at least 50 of them to be named. The child uses a manual clock, so advancing it by 30 seconds triggers the rescan without real waiting. Failures print a reason and exit 1; success prints a marker the parent looks for.

The child helpers (`register_child`, `run_child`, `SyncLines`) come from the test support, and I still need to check that they behave as the test assumes. The Linux-only headers go under `__linux__` with a namespace of their own at the end of the file.